When a saved query is picked in the view-by tree and the notes list cannot show its rows, the user only sees the data layer's failure as the list opens. The user should instead get a plain message naming the query and giving the reason, and the list should be left empty with the folder's caption. A list that does open from a saved query comes in the query's own order, so its header should show no sort arrow, and a header click should then sort the rows.

Today ShowViewByObject builds a NotesQuery for the node and goes straight to OpenListSets. For a saved query the statement is whatever the user wrote. If the notes list cannot read those rows, opening fails with the layer's error, which tells the user little. The query properties dialog needs to warn about this as well when a query is saved, so the check should be shared. I will call savedquerylist::WhyNotListed with the database and the query's statement, and use NotListedText to build the message, so both places word it the same way. Here I add a small IsListedQuery helper. It passes anything that is not a CQuery, and it checks only when query.IsStatement() is true. When the check fails, I clear the list, show the node's caption, send kHintClear, and return false. That way no rows from the previous folder stay on screen under the new caption.

The second problem is the header. BuildHeader probably puts an arrow on the kind's remembered sort column, but a statement's rows come in the statement's own ORDER BY, or in no particular order. So after the header is built I call CListHeaders::ClearSortArrows for statement queries. That helper already exists as the loop inside OnHeaderClick, so I pull it out. OnHeaderClick then has to treat a column with no arrow as a new sort column, even if it is the kind's stored sort column. Otherwise the first click would flip a direction the user never saw. NotesQuery::ToSql also has to merge the chosen columns into a statement's own ORDER BY instead of adding a second one.

Tests should cover several cases. A saved query whose rows are out of id order should show no arrow when it is first opened. One header click should sort the rows and show the arrow. An unlistable query should give the message and leave an empty list.